Small text helpers are copied across the codebase with slight differences. The settings code has its own trimming and lower-casing helpers. The song library, settings and template code each spell out FNV-1a hashing with bare magic numbers. The pack code has its own blank trimming. Several places hand-roll semicolon-list splitting. I want the settings store to use one shared set of text helpers that the rest of the app also uses. Nothing the user sees should change: settings should read, trim and match as they do today, so that the copies cannot drift apart over time.

The settings store includes a settings-local text header. `name_hash` writes FNV-1a out by hand, with the offset basis 2166136261 and the prime 16777619 as literals. It folds case with `lower_byte` and mixes in 0xff as a separator between section and key. Section headers, assignment keys and the values passed to `settings_set_text` are trimmed with `trim_spaces`. The song library's `song_id` and the template code do the same hashing with their own literals. The pack code keeps a separate `trim_blanks`. So there are several near-identical copies of the same helpers, each of which could be edited alone.

I'll point this file at the shared app text header. `name_hash` will use the shared start value and per-byte step instead of literals, and `ascii_lower` instead of `lower_byte`. The trims become the shared `trim` with its default character set. I'm keeping the hashing per byte rather than passing a whole string to a helper like the old `fnv1a`. Each byte here is case-folded first, and the 0xff separator has to go in between section and key.

Before switching I need to check two things. First, `trim`'s default set must match what `trim_spaces` stripped, and it must stay consistent with `is_space_byte`, which `read_assignment` still uses to skip spaces after the '='. Otherwise a key or value could keep a tab it used to lose. Second, `ascii_lower` must fold exactly like `lower_byte` did. The comment on `name_hash` promises that equal names hash alike, so the folding has to agree with whatever comparison the lookups use. The key-name parser and the key-binding code include the same settings-local header, so they move too. The old header can go only once nothing includes it.

Tests should pin down three things. Mixed-case section and key pairs must hash equal. `song_id` must give the same ids for known paths as before. Sections, keys and set values must come out with the same leading and trailing whitespace removed.